The lookup that finds the newest stored name for a stock code (used to title header-layout tick tables that name a stock only by its code) lives beside the title formatting and always reads the process-wide default database. It should instead go through the database that the caller is working with, so that the CLI and the importer resolve names from their own store and report its failures the way the rest of their database work is reported.

Right now the title tests also cover StoredStockText: against a TestDatabase they check that it returns nothing (and creates no file) when there is no database, that after three headers are stored through SqliteDayStore it returns the newest name of a code ("平安银行(000001)" over "深发展A(000001)"), that it returns empty for an unknown code and for a partial code like "00000", and that no messages were raised. That pulls TestDatabase and SqliteDayStore into a test file that is otherwise only about formatting and parsing titles. The lookup is really a stored-days query, and callers such as RunStatsCommand now hold a store in their context that SqliteDayStore is built from, so I'm making the lookup a hook taken from StoredDays over that store rather than a free function on the global database.

With the lookup gone from the title code, its test goes too, along with the two database includes; the TitleFor tests stay as they are. The same expectations still need to hold for the store-bound hook: newest name per code, no file created when none exists, no match on a partial code, and no messages. They probably belong next to the stored-days tests rather than here. RunStatsCommand's dayOverrides and the bulk importer's readers have to take the hook from the context store.